A second command-line tool, refimport, is being built beside tabdump. It turns a bibliography (for example a .bib file) into a table. It should answer "/?", "-h" and "--help" the same way tabdump does. Paths in its error messages should read correctly on a Japanese Windows console, just as they do in tabdump. Today that logic is private to tabdump, so refimport would have to copy it.

In tabdump's source file, IsHelpRequest and PathForMessage sit inside the anonymous namespace. IsHelpRequest accepts a command line of exactly one argument that matches one of kHelpSwitches. PathForMessage converts a path from Shift-JIS to UTF-8 on Windows and passes it through unchanged elsewhere. That matters because paths arrive in the system code page and must not go through the messages' UTF-8-to-SJIS conversion as they stand. The new refimport Run needs both. Copying them would let the help switches or the path conversion drift apart between the two tools.

So I move both definitions out of the anonymous namespace, next to the already-public WriteMessage. I declare them in tabdump's header, and PathForMessage's explanatory comment moves with its declaration. Their behaviour stays the same. Fail, ParseArguments and FailureMessage remain private to tabdump, and refimport keeps its own versions of those. kHelpSwitches stays where it is and is still used by the now-public function. A test should pin IsHelpRequest: it is true for each switch used alone, and false when a switch comes with extra arguments or with no arguments. It should also pin that PathForMessage leaves a non-Windows path unchanged.